The simulated drive has no setting that makes it hang, so tests cannot reproduce a drive that stops responding, either from power-on or right after a particular command. A `stall=start|OP` drive setting should provide this: from then on, commands stay pending. Clearing faults should undo it.

The Drive already has a `stalled_` flag, and ClearFaults resets it, but the constructor never sets it from `DriveConfig`. A hang therefore cannot be asked for in the drive description. I'll read `config_.stall` in the constructor. If it equals `kStallAtStart`, the drive starts stalled. Otherwise the value becomes `stall_after_`, an optional opcode held as `uint16_t`, probably so the start sentinel can sit outside the byte range and never match a real opcode. The `stall=start|OP` entry in the description documents OP as hexadecimal.

In Execute, I trigger the stall after Record but before the status store. That way the matching command is fully answered and traced, and only later commands hang. I reset `stall_after_` at that point, so only the first command with that opcode triggers. ClearFaults must also drop a stall that is still waiting to trigger. Tests should cover three cases: with start, the very first command stays pending. With an opcode, that command completes and the next one hangs. ClearFaults resumes the drive in both cases.